Once a UTF-8 source turns out to hold invalid bytes, the guard reads every later piece twice, once as GBK and once as Big5, each a full pass of its own over the same bytes. On large inputs this doubles the cost of the legacy readings for text where the two code pages mostly see the same units. Feeding should get cheaper, with verdicts that stay identical: the same counts, the same evidence, and invalid units counted and placed exactly, whatever size the pieces are and wherever they are cut.

Right now `EncodingGuard::Feed` calls `Continue` twice, for `s.own` with `s.ownCarry` and for `s.others` with `s.othersCarry`. It does this both on each piece and on the rest joined from `s.recent` when the legacy scans first switch on. Each `UnitScan` looks up every two-byte unit in its own `unit.counts` table. It sums the packed per-field counts into one word and flushes that word into `score`, `evidence` and `breaks` through a local lambda. The two tables are indexed by the same `LoadTwoBytes` value, so for plain text the two passes mostly load the same units and differ only in which table they read.

My plan is one loop that loads each unit once and looks it up in both tables, for as long as both readings agree on where units begin. They part at a unit that is a pair in one code page and a single byte in the other, because after it they are no longer aligned. They also stop at any unit carrying the scan's `flags`, meaning invalid or private-use. That unit has to go through the normal slow path so that `firstInvalid`, the count and everything else stay exact. Once the readings part, each scan finishes the piece alone with its usual call. This keeps all the rare cases in code that is already right, and only the common, agreeing case moves into the shared loop.

For the loop to add its sums into both scans, the flush arithmetic has to be callable from outside the lambda. So I'll move it into an `Add` method on `UnitScan` and have the lambda call it. The shared loop tries four units at a time: all eight bytes must read as four pairs in both readings with no flagged unit. Failing that, it skips a run of ASCII with `LeadingAscii` when the run is longer than one byte, counting line breaks once with `LineBreaksIn` and later adding them to both scans. Otherwise it takes one unit, and a single byte only advances when both readings agree it is single. It keeps its own flush counter against `kUnitsPerFlush` so the packed fields can't overflow. It stops once fewer than two bytes are left, so a pair cut at the piece's end still goes through the ordinary carry logic. At the end it advances both scans' `offset` by the bytes taken.

The carries are the awkward part. Before reading together, each scan has to finish what it held back from the last piece. I join the carry with the first eight bytes of the piece and scan that. If the scan used less than its old carry, it still holds everything and sits this piece out as carry. Otherwise I learn where in the piece it resumes. The shared loop only runs when both resume at the same offset inside the piece. When the carries end on different boundaries, the scans simply read alone, as they do now.

Correctness is what can break here. If the shared loop stepped over a flagged unit, or kept going after the two readings went out of step, the invalid count or the reported first offset would be wrong. That would show only for some cut points, so a single-piece test would not catch it.

The test should feed texts in two pieces, cut every seven bytes, and check the full verdict string, count and first byte offset. The texts should include one where GBK reads `0x81 0x80` as a pair that Big5 reads as two bytes, placed right before the invalid `0x81 0x7F` and further back, and one with ASCII and a newline before the invalid units. That way the parting, the ASCII skip and the carries all meet the invalid units.